Formatting now turns off the view's redrawing while it edits and joins many changed runs into one replacement, even across whole documents of megabytes. The driver that replays scripted steps in the real editor cannot check either. It cannot tell whether the view, scroll bars included, ends up painted as a full repaint would paint it, so stale pixels would go unnoticed. It cannot time the editor replacing a whole document in one go, to compare with many small replacements. And it cannot fold every fold point first, so formatting a folded document goes untested.

The step driver has verbs for setting up the view, such as fold, which colourises and then folds one line, top and xoffset. It also has record verbs: record-digest, record-second, record-view and others. ReplaceSpans measures Scintilla's own cost of edits through the direct function, all in one undo step. It walks from line 0 in steps of `every` and replaces `span` lines with themselves, or a single byte when `span` is 0. None of this looks at the screen, and nothing replaces the whole text at once.

The formatter's platform now has a setViewRedraw switch. WM_SETREDRAW FALSE freezes the view while the edits go in. TRUE, followed by a RedrawWindow that invalidates the window and its frame, leaves the repaint to the next pass of the message loop. The risk is a view that looks done but still shows old content, most likely in the scroll bars, which live in the non-client frame. The unit harness only checks the order of the switches against the messages sent. Only the real window can show whether the pixels are right. So I want a record-painted verb.

It works like this. First it flushes whatever is already due with RDW_UPDATENOW | RDW_ALLCHILDREN and grabs the pixels. Then it forces a full repaint (RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN | RDW_UPDATENOW) and grabs them again. It records "1" only if the two match, the window is visible and the capture is not empty. The capture has to cover the frame, so I use GetWindowRect and BitBlt from the screen DC into a 32-bit DIB section. The DIB gets a negative height so the rows come out top-down. Reading the window's own client DC would miss the scroll bars. PrintWindow would ask the window to draw itself, which is exactly what I don't trust here, so reading the screen is the honest comparison. It does assume the window is on screen and not covered. The visibility check only catches part of that, so the scripts must keep the editor in front.

For cost, the formatter can now send one replacement from the first changed line to the last. ReplaceSpans needs a mode that matches it. I'll treat a negative `span` as "the whole text at once": set the target to 0..text.size() and replace it with the text. Then the line count is set to zero so the per-line loop does nothing. The undo action is still opened, and it is probably still closed after the loop as before, so the measurement stays in one undo step like the others. The target messages are probably the same ones the loop already uses. The comment above ReplaceSpans has to mention the negative case.

The fold-all verb colourises the whole document first, as fold does, so that fold levels exist. It then sends SCI_FOLDALL (2662) with wParam 0, which contracts every fold point. This lets a script format a fully folded document and then check the folds and the painting. The new constant sits next to kSciFoldLine.

What the scripts should pin down is this. After a format that changes text, record-painted gives "1", both with folds and with a scrolled view. A format that changes nothing also gives "1" and never touches redraw. The whole-text timing can then be set against the span timings, to check the cost model behind joining runs in CheapestWriting.